When a share ends, whether it expired, was stopped, or its file changed, a link to it that is still going round gets a plain 404. It also counts as a miss toward throttling, as if someone were guessing codes. It should instead get "gone" (410) with a message saying why, and the recipient should not be penalised.

Today ShareRegistry::end and stopAll just drop the code from m_table with remove, and the startup check in start leaves it out of m_table. The server then finds no entry, records a miss against the address and answers 404. The table forgets that the code ever existed, so an honest late click cannot be told apart from a guess. I want the table to remember the ending and its cause. So end takes a ShareTable::Ending, defaulting to Ended, and fileChanged and the Changed hash outcome pass Changed. The Unreadable outcome keeps the default. At startup, a stored share that no longer holds is marked Ended if it has no expiry or has expired, and Changed otherwise. The header must now include sharetable.h, because a forward declaration cannot supply the enum for the default argument.

The server consults the recorded ending before it counts a miss. Changed gets the usual 410 text, and Ended gets a dedicated ended message. Putting a share under the same code again must serve it normally. Tests should check the recorded ending after restart for expiry versus change. They should also check both 410 bodies and that no address gets throttled.